The path helpers keep their own base folder, which callers must set separately from the program's other startup information. Relative paths should resolve against the base folder the program already records about itself. That way there is one source of truth, and a path cannot quietly go stale.

Right now FILE_paths keeps a function-local static string, base_folder(). It exposes FILE_set_base_folder and FILE_base_folder so callers can set and read it. FILE_make_path_absolute prepends that string to any path that FILE_is_absolute_path rejects. This is a second copy of a fact that the program record returned by get_app_info() already carries as base_folder. If a caller forgets to set it, or sets it differently, relative paths drift. I'll drop the local static and its setter and getter, include core/types/app_info.h, and have FILE_make_path_absolute prepend get_app_info().base_folder directly. Keeping the setter as a thin forwarder would keep the duplicate API alive, so removing it is cleaner.

Every caller of FILE_set_base_folder and FILE_base_folder still needs a look, starting with the tests. The relative-path test can no longer inject a folder. When the record names no base folder, a relative read should go through the working folder, so the test should chdir into a temp folder, read "rel.txt", and restore the old folder afterwards. The absolute-path table should compare against get_app_info().base_folder plus the path. It should pin "C:", "C:/Temp" and "" as relative, while "C:\\Temp", "/x" and "\\x" stay unchanged.